The resolver map can only build default resolvers for unknown placeholder names through a plain function, so a rendering cannot give them per-request settings, such as how request text must be escaped for the answer's content type. Callers need to supply a factory that carries such state.

Right now `MetaHandlerMap::Factory` is a raw function pointer, `DefMetaHandler* (*)()`. The constructor defaults it to `&MakeDefault` and keeps it in `makeDefault_`. When a name has no entry, that factory makes its resolver, so each distinct name gets one. A function pointer cannot capture anything. The orthd side now works out an escape context per answer, and probably wants default resolvers built with that context or with request data, so it needs a factory that can capture. I could add a context argument to the factory, or have callers subclass the map, but both add API for one use. Making `Factory` a `std::function<DefMetaHandler*()>` accepts capturing lambdas, and `&MakeDefault` and `&MakeEscaping` still convert implicitly, so existing callers keep compiling.

This needs `<functional>`, and the constructor should move the function in rather than copy it. I still need to check that `makeDefault_` is declared with the `Factory` type and that nothing compares or stores the factory as a pointer. One edge case: a caller passing a null pointer now gets an empty function, and calling it throws instead of crashing.

Tests should check three things. A capturing lambda must be called exactly once per distinct unregistered name. A `Register`ed name must never trigger it. The default constructor must still produce `MakeDefault` resolvers.